An INSERT that lists its columns spends too much time on work that does not change from row to row or from run to run. A prepared INSERT kept and run many times against the same table converts every listed column name and searches the table for it again on each run, and again for every value of every row. It also re-checks on each run that the VALUES read no column. Repeated runs of a kept INSERT should skip this repeated work. The results, the error reporting (30197 at the unknown name) and the behaviour after the table is altered must stay exactly as they are.

Today `CheckNamesFitTable` walks `FieldNames`, converts each with `AnsiToWide`, and calls `table.FindField` only to confirm that the field exists. It then calls `RaiseFieldMatchingNothing` on every value of every VALUES row. Later, for each value of each row, `TargetField` converts the name again and calls `table.FieldByName`. A row of n listed values therefore costs n conversions and n name searches, on top of the ones made by the check. A kept statement repeats all of it on every run, even though the names and the parsed values are the same each time.

I want to resolve the listed fields once per run and hand them down. `CheckNamesFitTable` will return a `std::vector<TField*>` in written order. `InsertValuesRow` and `CopyTemporaryRows` then take that vector from `InsertValues` and `InsertSelect`. `TargetField` becomes a static lookup: `listed[j]`, or `table.Fields(j)` when no columns are listed. That removes the per-row and per-value searches completely.

Across runs, the statement object keeps what it has learned in mutable members, since the check methods are const. It keeps the wide forms of the names and the index at which each name was last found. Before searching, it looks at that index. If the index is in range and the field there has the same name, compared with `SameName` from the names header, that field is used. A table's column names are unique, so a field with that name at that index is the one a search would find. Otherwise it falls back to `FindField`, raises 30197 at `FieldPlaces[k]` if the name is missing, and records the new index. I prefer this to caching `TField*` pointers. A pointer can dangle once the table is closed, altered or reopened, but an index checked against `FieldCount()` and the name cannot be wrong, only stale. The wide names are rebuilt when their count differs from `FieldNames`, which covers the first run after a parse.

The VALUES check depends only on the parsed text, so it moves to `CheckValuesReadNoColumn`. That method sets a flag once the check passes. If it throws, the flag stays unset and the next run checks again and raises again, which keeps the error behaviour intact. The order also stays the same: names are checked before values, so a missing column is still reported first.

Edge cases I need to handle. A table dropped and recreated, or altered so that columns shift, is covered by the bounds check and the name comparison. A table renamed away is reported by the code that finds the table, before any of this runs. An INSERT without a column list gets an empty vector and falls back to positional fields, as before. The INSERT … SELECT path uses the same vector, and the count check against `FieldNames.size()` is unchanged. The header needs the new members and the changed signatures.

For tests, the existing kept-versus-fresh comparisons must still pass. I also want a run that checks a kept INSERT gives the same rows as a fresh one across a rolled-back transaction, a committed one, and a reopen of the file after another process has added rows. Autoincrement values must match in every case. The test should also confirm that the kept plan really was reused. Alter and rename tests on kept INSERTs should still report or write into the table as it then is, which is how the stale-index fallback gets exercised.